When a test steps an UpDown with up() or down(), handlers can't tell this apart from the program setting the value itself. The handlers should see the change as user input, like a click or a menu choice. Then code that reacts only to the user behaves the same under tests as in real use.

Right now UpDown::up() and down() check isEnabled() and call setValue with value_ plus or minus step_. That is exactly the path a program-set value takes. So any handler that asks userInput() gets whatever state surrounded the caller. Under the test driver that is usually false. The kit now wraps real mouse, key, wheel and held-repeat events in a UserInput scope, and it does the same for Toolbar::click, MenuItem::click and the stepAsUser/chooseAsUser helpers. The input header's comment names UpDown::up and down among those user-like actions, so they need the same treatment.

I'll keep setValue itself unscoped, because values set from code must not claim user input. Instead I'll raise a UserInput on the UpDown only inside up() and down(), after the enabled check, so a disabled control claims nothing. This means restructuring the body into an early return. When a real button press reaches up() through the event path, the scopes simply nest, and the control stays the UpDown. A test should check that a value-changed handler sees userInput() true with userInputControl() equal to the UpDown after up() or down(). It should see false after a plain setValue, and a disabled UpDown should not change at all.